The serial receive thread creates a fresh buffer for every chunk it reads and hands that buffer to the consumer by value. Receiving should stay allocation-free in steady state, and every delivery should carry the chunk's byte offset in the stream. That lets consumers place data and spot gaps without keeping their own count.

Right now RxThread::run reads into a local QByteArray, moves it into m_deliver, then resets chunk to an empty QByteArray. The next readChunk therefore starts from an empty array, which probably means a new heap allocation on every read that returns data. It also means the consumer owns a container it may not need. I want one buffer for the thread's whole life. Delivery becomes a pointer plus length plus offset, and the consumer copies only the bytes that arrived. The offset comes from m_bytesRead. This thread is its only writer, so a relaxed load is enough. The store of offset + length is a release so other threads reading the count see it advance. I do the store before the callback, which keeps the offset passed in equal to the previous total.

The Deliver typedef and any callers that take a QByteArray need updating to the new signature, and m_bytesRead has to exist as a std::atomic<std::uint64_t>. Those both still need a look. The buffer is reused, so the pointer is valid only during the callback, and consumers must not hold onto it. Tests should check that consecutive deliveries have contiguous offsets, that the concatenated payloads match the bytes the peer sent, and that empty reads deliver nothing.